The API has no endpoints for shift operators, shift schedules, nurse schedules or staff. Signed-in users therefore cannot manage who works which shift. A demo clinic should also come with some shift operators, so the scheduling features can be tried right away.

This header forward-declares one register_routes function per API area. Each takes the signed-in RouteGroup and Services, except auth_service's, which takes the Router, and the areas so far include clinic, patients and catalog. register_all then calls each one on the signed_in group. The new scheduling areas need the same kind of declaration here so register_all can call them. I am giving each area its own namespace, shift_operators, shift_schedules, nurse_schedules and staff, and keeping them beside catalog. The other option is to fold them into one scheduling namespace, but separate namespaces keep each area in its own unit, as the existing ones are. All four mount on the signed-in group rather than the top-level router, so they sit behind sign-in like the other clinic areas.

The demo setup must also seed shift operators. Their PIN entries go into demo-accounts.json, and those entries have no "email" field. The auth tests read that file, so they need to skip any entry without "email". A test should then check that the sign-in accounts are still one per base role plus two extra doctors. It should also check that seeding the operators does not change that count.